`=` only compares its first two arguments, so a call such as `(= 1 1 2)` gives no correct answer. `=` should accept two or more numbers and return T only when all are equal, as in Common Lisp. Every argument should still be checked as a number.

Today OP_NUMBEREQUAL falls through into the branch it shares with EQ, EQL and STRING=. That branch evaluates exactly two values, `a` and `b`, and returns numberEqual's result, or SyntaxError when numberEqual yields null because an argument is not a number. Anything after the second argument is never compared. I do not want to widen that shared branch, because EQ, EQL and STRING= should stay binary. So OP_NUMBEREQUAL gets its own return, and the old case inside the inner switch goes away.

The new routine requires at least two arguments via hasTwo, or it raises SyntaxError. It then walks the argument list, evaluating each one in order and comparing it with the previous value through numberEqual, so integer and float mixing behaves as before. It does not stop at the first mismatch. It remembers NIL and keeps going, so a later non-number still raises SyntaxError and every argument is evaluated. Each evaluation can collect garbage, so `args`, `prev` and every value must be pushed on a CellGroup. The header needs the declaration too.

Tests should pin down these cases:
- `(= 1 1 1)` gives T.
- `(= 1 1 2)` gives NIL.
- `(= 1 2 'a)` is an error.
- `(= 1 1.0)` gives T.
- `(= 1)` is an error.